Several source files are not in the shape our configured code formatter produces. Error-building chains, function signatures, switch cases, designated initializers and test tables are wrapped inconsistently: some break early, some run to the limit, and short case bodies sit on the same line as their labels. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to every review and makes real changes harder to spot. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, messages or error details.

The function that validates output paths, `check_output_path`, builds its errors as `fail(AppError(...).with_detail(...)...)` chains. These were wrapped by hand, with the chain hanging off `fail(` and the long "resolution" string pushed onto its own line. The same pattern appears in `check_required_files` and in the duplicate check inside `check_planned_files`. `holds_template_syntax` splits its three `find` calls across three lines, and the `plan_file_inputs` call in `resolve_spec` breaks its arguments at a different point than the formatter picks. None of this is wrong. It just doesn't match what the formatter emits, so any touch to these functions drags in unrelated reflow.

What the formatter wants follows from its column limit, which is probably 100 judging by where it packs arguments. When a whole `AppError(...)` chain can't start after `fail(` and still fit, it breaks right after `fail(` and indents the chain one level. That frees enough width for strings like "output paths must be relative to the repository root" to stay on the same line as their key. Where two `find` calls fit on one line, it joins them. For the duplicate-path "resolution" text, the two adjacent string literals still don't fit beside the key, so they go on their own lines under the argument. I'll keep that split literal as it is, because concatenation yields the same string.

I'm not going to hand-tune these into some other preferred style or adjust the formatter config. The whole point is that the formatter's output is the reference. Any hand layout would just drift again. So I'll apply it across the affected files rather than only this one. In the file-planning code, `rank_of` and the `evaluate_when` switch get one statement per case label, and `add_file_set` has its signature repacked. The rendered-path checks, the template renderer's `find_path` and helper-violation error, the `PlannedFile` designated initializer, and the expected-rows table in the `ExpandFileSet` test all reflow too. Other files may need the same pass, and I'll check by running the formatter over the tree.

The edge cases are about meaning, not layout. Every detail key and message string must stay byte-identical, because callers and tests probably match on them. The split string literals must still concatenate to the same text. No `with_detail` call may be reordered or dropped. In the switches, the fall-through from `profile_file` into `license` has to survive being reflowed. Designated initializers must keep their field order.

For verification, the existing test suite should pass unchanged, since behaviour doesn't move. That includes `ExpandFileSet.FiltersByPatternsAndStripsTpl`, whose expected rows are only reflowed. The real check is that a second formatter run over these files produces no further changes.